A recovery run today writes each document straight under its final name. If the program is killed, crashes or loses power mid-file, a truncated file is left that looks exactly like a recovered document. Stopping is only graceful: the current file always finishes, so a huge document cannot be aborted. When the source memory cannot be read, the failure is reported like an output problem, and users wonder whether their disk is at fault. Starting a new run after a stop also blocks the caller until the old file is done. The wanted behaviour has six parts. A file under a document's name is always whole, whatever ends the program. Any leftover from an interrupted run is recognisable by its name. A stop can end the run promptly. A stop can also let the current file finish first. Source read failures are told apart from output failures. Restarting never blocks.

Right now `recoverOne` creates the output file under name + "." + typeName and streams windows into it. The `OutputFile` guard unlinks it on failure, but only if the destructor runs, and a kill or crash never runs it. `stopRecovery()` only lets the current file finish. `start()` waits for a stopping run to end, which can block the GUI for as long as one big document takes. `sigRecoveryFailed` carries only a path and a reason. Callers therefore cannot tell "the card has a bad sector" apart from "your disk is full".

My approach is to write each document under a hidden temporary name that says it is partial. I create it with O_EXCL so it never clobbers anything, and add `kPartialSuffix` so the name ends in ".partial". When the file is whole and closed, I give it its final name. That rename must never replace an existing file. The header already promises that nothing in the folder is overwritten, and another file could take the name while we write. So I use renameat2 with RENAME_NOREPLACE, and pick the " (k)" suffix at commit time by retrying on EEXIST up to `kMaxNameSuffix`. Some file systems don't support that flag. For those I fall back to link plus unlink. Where hard links fail too, I claim the final name with an O_EXCL placeholder and rename over our own empty file. I considered fsync-free tricks and tmpfiles via O_TMPFILE, but O_TMPFILE would leave nothing recognisable to clean up and isn't portable to FUSE/vfat. A visible ".partial" name is also what a user can spot. `OutputFile` becomes `PartialFile`, with `close()` and `committed()` kept separate, so a failed rename still removes the partial file.

For stopping, I split the behaviour in two. `stopRecovery()` becomes the prompt stop: it checks `m_running` at each read window and returns `Stopped`, and the guard removes the partial file. The old graceful behaviour becomes `stopAfterCurrentFile()`, driven by `m_stopAfterFile`. `recoverOne` now returns an `Outcome` (Written, Failed, SourceUnreadable, Stopped) instead of a bool. That lets `run()` route each result to the right signal, with `fail` taking a `sourceUnreadable` flag. `start()` must stop blocking. If a stopped run is still ending, I set `m_startQueued`, remember `m_priority`, and have `launch()` fire from this object's event loop when the thread finishes. Bumping the generation at the call drops the old run's queued signals. `isBusy()` lets callers see a queued start as busy.

I also add `sigFileStarted(number, partialPath, finalName)`. A caller such as the CLI's interrupt handler can then remove the partial file itself on a hard abort, and name the document being finished when the user presses Ctrl-C once. Every connection to `sigRecoveryFailed` needs the new bool parameter. The GUI side probably needs a look too, since it likely connects to that signal and calls `stopRecovery()` expecting the old graceful meaning.

Edge cases to consider:
- A partial name that already exists (from an earlier killed run) must not be reused silently. O_EXCL makes that creation fail.
- A close that fails with ENOSPC must fail the file and unlink the partial.
- A rename fallback that leaves our placeholder behind must unlink it on error.
- A prompt stop between files removes nothing.

Tests should pin down three things. First, after an unreadable source region the folder holds only the earlier whole files, with no hidden leftovers, and the failure reports `sourceUnreadable` with a message saying the output folder is fine. Second, a name created by someone else while we write is kept, and ours gets " (1)". Third, stop-then-start still runs to completion.